The `pinwork pwm --hw` command is written around the older boards. When a GPIO has no hardware PWM, its error message always says only 18 and 19 have it, and the `--hw` help text says the same. On a Pi 5, 12 and 13 qualify as well, so users are told wrong limits. Both texts should give the board's true hardware-PWM pins. Setting up a channel the library refuses should also fail cleanly with a single message. Today the run clocks the pin before the set-up check.

Today `run_pwm` builds the descriptor with `GPIO_SetStruct` and checks whether `Port_Dir` stayed `PWMHW`. If it did not, the error is a fixed string naming 18 and 19. After that it fills the settings with `pwm_SetStruct`, calls `pwm_SetClock`, and only then calls `GPIO_Setup`. On a Pi 5 the fixed text is wrong. The clock call also runs before the library has accepted the pin. Its result is probably lost, or it repeats complaints, on a channel that set-up then refuses.

For the message I will not hard-code a table for each board. I will use a helper, `hardware_pwm_gpios()`, which probes GPIO 0 to 53 with `GPIO_SetStruct(..., PWMHW, ...)`. It keeps every pin whose descriptor does not fall back to software PWM and joins them as "a, b and c". That way the list is whatever the library itself accepts, on any board or simulation. The help text is fixed when the command is built, before any board is known, so there I simply name both sets: 18 and 19, and 12, 13, 18 and 19 on a Pi 5. I move `pwm_SetClock` after a successful `GPIO_Setup`. The comment says the clock follows set-up so it keeps the block's control word, and a refused channel then fails on the single set-up message.

An edge case is a board with no hardware PWM at all, where the helper would return an empty string. That still needs a look. Tests should check the error text for a non-PWM pin under a simulated Pi 2 and a Pi 5. They should also check that the clock still ends up at the requested frequency when it is applied after set-up.